When a request times out during the 500 ms tick, the plugin may show a message box. While that box stays open, the tick stops firing. Late queries, the blink phase and every other time-out freeze until the trader closes the box. The periodic work should keep running while such a box is open.

Right now OnTickTimer does all the periodic work inline: it checks pending queries on the client, advances the blink phase and expires requests. A time-out can show a box, and that box's modal loop runs inside the timer's own call. The toolkit does not fire a timer again until its previous call has returned, so one open box silences the whole tick. The fix is to keep the timer handler trivial. It queues the real work with CallAfter into a new Tick method and returns at once, so the timer stays free to fire even while a box is up. Raising the interval or restarting the timer would not help, because the nested call would still block.

A m_tickQueued flag stops a pile-up while one Tick is still waiting to run. Later timer fires see the flag and skip rather than queueing more. Tick clears the flag first. It then bails out if m_tickTimer is no longer running, because a deferred call can arrive after StopTimers, when the client or the store may already be gone. I need a member, a declaration, and a header comment update. A test should check two things: a box shown from a time-out does not stop later ticks, and a Tick queued just before StopTimers does nothing.